The main window class is far larger than it should be. It builds and places every control itself, it keeps a pointer for each of them, and it also owns the status log's "Save Log As…" feature: the file chooser, the context menu and the writing of the file. This makes the window hard to read and hard to change. Saving a log is really a job for the log box, and other logs cannot offer it today. The window should keep only its coordinating logic, and the log box should offer saving on its own. The Copy, Select All and Save Log As… menu must look and behave exactly as it does now, and so must the existing test hooks for choosing the log file and reaching that menu.

Right now the window class builds the whole form itself. BuildControls, FitToFont and DescribeForScreenReaders lay out the group boxes, labels, buttons and combo box using twip geometry helpers in the source file. The header holds about thirty widget pointers plus the mnuCom array. On top of that the window owns Save Log As: it keeps a chooseLogFile_, builds the log's context menu in LogMenu(), and writes the file in SaveLogAs(). It also keeps its own steady_ clock next to the one it hands to exchange_. The layout code, the save code and the timing logic are all mixed together in one class.

I want to split it along those lines. The control pointers and their construction move into a separate controls type. The window inherits from it privately, because the widgets are an implementation detail and nothing outside should reach them through the window. The constructor calls BuildControls(*this, *this), and then a new Wire() step makes the connections the old builder used to make inline. I could give the window a member instead of a base, but every handler names txtFlashStatus, cmdProgram and the rest directly. Private inheritance keeps those names working without prefixing hundreds of uses. ShowStatus, SetPortStatus, ShowVerdict and statusLine_ leave the header as well; their work probably lands in the controls type or in Wire, and I still need to confirm that.

Saving the log moves into TextBox. SaveTo changes CRLF to LF, changes LF back to CRLF only on Windows, and writes UTF-8 through QSaveFile, so a failed write leaves the old file untouched. It returns the error string, or an empty string on success. OfferSaveAs stores the chooser. On its first call only, it also switches the box to a custom context menu that builds ContextMenu() and runs it, owned by a unique_ptr. ContextMenu() adds the separator and the actSaveLogAs action only once a chooser has been offered. SaveAs uses the chooser if it holds a function and falls back to the save dialog otherwise. An empty path cancels, and a failure emits SaveFailed instead of the box showing anything itself. SetLogFileChooser and LogMenu then just forward to txtFlashStatus.

One edge case needs care. The chooser slot seems to be optional: offering an empty chooser still turns the menu on and falls back to the dialog. So production code has to call OfferSaveAs once, probably with an empty chooser, or the Save Log As item disappears entirely. Wire has to do that, and it has to connect SaveFailed to whatever reported write errors before. I'll confirm where that message used to go.

The steady clock also needs a look. With steady_ gone, SetSteadyClock only feeds exchange_. Every place in the window that read steady_ for update time left, silences or staleness has to read time from the exchange instead. Otherwise a test that drives the clock would move the exchange but not the window's stale greying. The header also gains includes for controls.h and textbox.h, since TextBox is now used directly rather than only through a forward declaration.

Tests should check several things. LogMenu() still returns a menu the caller owns, containing actSaveLogAs. Triggering that action with a chosen path writes the log with the platform's line endings. An empty path writes nothing. A path that cannot be written raises SaveFailed with the file's error text. Setting the chooser twice must not install a second context-menu handler. Driving the steady clock through SetSteadyClock must still grey stale values and count down an update.